When a headless session is configured with a workspace whose MinGrayLevel is set above its MaxGrayLevel, nothing tells the user, and the bad range goes unnoticed until it skews results. Preparing the session should warn about each affected workspace and show both values as percentages.

Today Session::Prepare writes every workspace's module settings into the profile store. It then opens the log and builds the HeadlessHost, and it never checks whether the gray-level bounds make sense together. The best time to check is right after WriteSettings. By then the profile holds exactly what the user asked for, and a notice handler may already be set. I'll read both values back per workspace with GetProfileNumber, using -1 as the default. A negative result means the value was never stored, so the module's default applies and I skip it. I warn only when min is strictly greater than max, so equal values raise no warning. The stored values are tenths of a percent, so I divide by 10.0 for display. This is only a notice, not a failure, because a user might set this on purpose. Without a notice handler it does nothing.

The header needs a declaration for the new const helper. The test sets A to 60 and 12.5 and B to 10 and 10. It should pin down that exactly one notice arrives, for A only, with its exact text, "workspace 'A': warning: MinGrayLevel (60 %) is above MaxGrayLevel (12.5 %)". That proves equal bounds stay quiet and that the percentage formatting is right.